The picture-in-picture resize shortcuts (U and Shift+U) each repeat the "only act in live mode" check by hand, while the other compare shortcuts share one helper for that guard. I want all compare shortcuts to go through the same live-mode gate. Then the rule lives in one place and cannot drift for the resize keys. Shortcut behaviour should not change.

Right now `createCompareShortcuts` has a `live` helper that takes a pointer to a no-argument `CompareController` member. It returns a lambda that calls that member on `m_compare` only when `m_mode == LiveMode`. `resizePictureInPicture` takes a bool, so it doesn't fit that signature. That is why the U and Shift+U shortcuts have their own copies of the mode check. The duplication is small, but it is exactly the guard that should be written once.

I'll change `live` to accept a `std::function<void(CompareController &)>` and invoke it on `*m_compare`. Member pointers like `&CompareController::leaveCompare` still convert to that, because std::function invokes them with the object reference. So the existing call sites stay as they are. The resize shortcuts become small lambdas that pass `true` or `false`. I'll move the function into the capture so each returned closure owns its copy. I'm not adding a second overload or a bool-taking variant, because a single callable-based helper covers both cases. The file probably needs `<functional>` included if nothing already pulls it in. A test, if there is one, should check that U and Shift+U still resize in live mode and do nothing in other modes.